When a screen reader user activates one of the window's label-buttons, through a key, a mouse click or the accessibility action, nothing is spoken about what the click did. The result might be a copied hash or a computed set of results. Sighted users see the change, but blind users hear silence and must go hunting for it. After each press, the reader should be told the outcome. Nothing should be said twice when the change already announces itself, such as the empty-input warning appearing.

Today `press` checks `clickable` and runs `form.onClick` inside `react`, and that is all it does. The Enter handler in the text box does not even go through `press`. It checks `acceptsInput` and calls `onClick(ann1)` directly. So no path tells assistive technology what a click produced. I want one place that every press goes through. Enter becomes `press(ControlId::ann1)`, which means it is now gated by `clickable` and no longer by `acceptsInput`. I need to confirm that `clickable(ann1)` covers the same case. After the click, I will ask `clickOutcome` for the words describing the change. I will store them in `notice_` and call `announce(window_)`. That raises an alert whose name is the notice, so it is never drawn and is not counted among the children.

Some cases must stay quiet. If the empty-input warning was not visible before the click and is visible after, it is already an alert, and a second message would double up. If the pressed control is a row's copy label, found through `rowCopiedBy`, and it holds keyboard focus, the reader speaks its changed name anyway. If the outcome is empty, or delivery has ended during the click, there is nothing to say. For this to compile, `rowCopiedBy` and the row table have to move out of the accessible file into a shared header. Tests should check that a notice is set after a computing click and after an unfocused copy. They should also check that it is left unchanged when the warning comes up, and that Enter in the box behaves exactly like clicking `ann1`.